The throwing forms of read_some and write_some in the stream class each repeat the same steps: call the error_code form, throw system_error on failure, return the byte count. The wanted result is one shared path for this, so the two cannot drift apart. Behaviour stays the same.

Right now the throwing read_some and write_some each declare a local error_code, call their error_code overload, throw boost::system::system_error if ec is set, and otherwise return n. These forms exist only because Beast's stream concept requires them. The proxy itself uses the error_code forms. Other files are also dropping repeated request setup in favour of a shared helper, so this duplication stands out.

I will add a private static template, orThrow, that takes a callable taking error_code&. It runs the callable, throws on error and returns the size. Each throwing overload becomes a one-line lambda that captures bufs. A lambda is enough here, so I need no shared member-pointer helper across the overloads. I also move the private: label above the helper and add a short comment on why the throwing forms exist. waitReadable and the rest stay private. Behaviour does not change: the same ec goes into system_error and the same n comes back. Existing tests should still pass. If a test is added, it should check that a failing read or write throws system_error carrying the original error code.